Filtered single-query searches are slow when the allowed rows are scattered. Today every allowed run is scored on its own, so a filter made of many short runs, often single rows, drags the scan down. Filtered searches should run close to unfiltered speed whatever shape the filter takes, and scores must stay exactly as they are now.

Right now the shared header has `stream_rows`, which walks one contiguous RowRange in batches of `tuning::kScoreBatch`. It calls `score_rows` on consecutive rows and offers each hit, with its global row number, to the sink. The filtered strategies call it once per allowed run through `allowed.runs(...)`. With a scattered filter each run holds only a row or two, so the four-row kernel rarely fills up and most rows fall through to the slow path.

I want to collect row addresses across runs and score them four at a time with a new `score_rows_at`. Its contract is that every out[i] is bit-identical to `score_pair`, so results don't change. That streaming moves into a separate `stream_allowed` header built over `AllowedRows`, so `stream_rows` goes away and `best_of_range` and `scan_chunked` call the new helper instead. Before deleting `stream_rows` I still need to check nothing else uses it. Rows gathered from anywhere can't use the run-ahead prefetch, so the kernel gets a no-prefetch variant. Tests should check that filtered results are bit-identical to unfiltered scores for single-row runs, for runs that straddle a batch boundary, and for remainders that aren't a multiple of four. Hit row numbers must remain global.